The tile-statistics and tile-count-page code does not follow one consistent layout. Some single-statement `if` bodies sit on their own line and others share a line with the condition. Some calls run past the line width the rest of the code keeps to. The same mix shows up in other source files. I want this file laid out the same way as the rest of the codebase, so that reviews of later changes show real edits rather than layout noise. Nothing about what the code computes, writes or draws should change.

Several spots in this file put a guarded statement on the line after its `if`:
- the bounds check inside the counting lambda in `CountTileUse`;
- the swap in `OrderByCount`;
- the early return of an empty list in `SaveTileCountPages`;
- the `break` out of the per-page row loop.

Two calls are also laid out against the style the rest of the code is moving to. The `WriteXlsxSheet` call in `WriteTileStatisticsXlsx` runs long on a single line. The `drawText` call for each band has its arguments aligned under the open parenthesis. Other files are being brought to the same layout: short guarded statements joined onto the condition's line, and one-line function bodies opened up with braces. So this file should match.

The cause is only layout drift, not logic. The lines were probably written by hand or under an older formatter setting. I could hand-edit just the spots that look odd. But running the project's formatter over the whole file is more reliable and keeps it in step with the other files, so the next formatter run produces no churn.

The main risk in a layout-only pass is changing meaning by accident. Joining an `if` with its statement is safe only because each body is a single statement with no braces.

`OrderByCount` needs care. It has two nested `for` loops with no braces, and the `if` is the body of the inner one. Joining the `if` and the `std::swap` keeps that nesting exactly, so the ordering (including how equal counts end up) stays as it is.

In `SaveTileCountPages`, the `break` must still leave only the inner row loop when `id` reaches `count`. The progress update, picture load and text drawing must still follow it in the same order.

The rewrapped `drawText` call must keep the same three arguments:
- the band rectangle;
- the left, vertically centred, single-line flags;
- the text built from `uses[id]` and `library.items[id].FileName`.

The rewrapped `WriteXlsxSheet` call must keep the same three column headers ("Tile ID", "Count", "File Name") and the same `rows`.

Nothing outside this file depends on its layout, so no callers need touching on its account. The other files in the same pass carry their own edits.

For testing, behaviour should stay identical, so the existing tests are the check. Tile counts must match, including ids outside `0..count` being ignored. The spreadsheet rows and headers must be unchanged. The number of pages and their text must be the same. An empty library must still return an empty list of written files. It would also be useful to confirm that running the formatter a second time leaves the file unchanged, so the layout stays settled.